Right now `tidewell-ctl sync` goes straight into linking, connection setup and session creation without first checking that the server admits the token to the view. A bad token can leave half-made state behind. Running it again for a folder already syncing with that view should not add a duplicate session. Running it with a new token should give the existing connection that token. The help text needs to say all of this.

The help entry for "sync" in `commands()` describes three steps today: link the daemon unless it is linked, set up a connection or take the one made before for the same server and token, then add a session for FOLDER and resume it. Because reuse is keyed on server plus token, a new token probably produces a second connection instead of updating the existing one. Nothing checks admission first, so a rejected token is probably found only after state exists. A repeat run probably adds a second session for the same folder and view.

I want sync to run the same admission check as "probe" before anything else, and to stop with the reason while leaving nothing set up. Connection reuse should match on server alone and apply the token given. Session creation should be skipped when FOLDER already syncs with that view. The command code needs to change to match, and I still need to look at how sessions are compared. Tests should cover four cases. A rejected token leaves no link, connection or session. A rerun with the same folder and view leaves one session. A rerun with a new token updates the existing connection. The help text matches what the command actually does.